Computing a batch is slower than it should be. Each row runs the full calculation, and every result is formatted into its text, although a row reads only a few of those texts. Formatting should happen only for texts that are actually read. What is shown must not change: every text that is read must match exactly what eager formatting would have produced for the value the record held at that point. Parsing a plain number such as "-12.340" also scans the text twice, and it should give the same value in one pass.

Today FormatValue and FormatCount call FormatParameter whenever gear.formatTexts is on. That formats record.value with precision 15 and the state's decimals straight into record.text, using FormatFixedDirect and falling back to FormatFixedByDigits. TrialCalculation can switch formatting off completely, but a batch row needs some of its texts, so switching off is too blunt. Across a batch, formatting texts nobody looks at costs real time. ParseParameter first runs IsPlainDecimal over the text and then hands the same characters to from_chars, so the common case walks the text twice.

My plan is to let a calculation keep its texts pending while a flag on Gear is set. The record stores the value and the decimals, clamped to 0..18 in an int8. Minus one means "written". The value has to be copied into its own field rather than read from record.value later, because record.value can change before anyone reads the text. The text must show the value as it was when stored. Precision is always 15, which matches what FormatValue and FormatCount pass today. To share the code, I pull the "straight into the text" logic out of FormatParameter into a small helper. WriteDeferredText writes the pending text into the record. ShownText stays const and returns a formatted copy, leaving the record as it is.

Every reader of record.text then has to respect a pending text. ParseParameter and ParseParameterByCharacters both write it first, because they parse record.text. FormatParameter resets the pending marker so that an explicit format wins. Writers elsewhere have to drop a pending text: assigning text or clearing it must go through helpers that reset the marker. IsEntered gets a record overload that counts a pending text as entered, since it stands for a number. Callers that read .text directly, such as the back calculation, the calculate page and input validation, need to switch to ShownText. I still need to look for any other direct reads of .text.

Because ParseParameter now sometimes formats and then parses right away, the plain path should do less work. I fold the value into the validating scan. Digits go into a uint64, with both loops capped at 16 digits so long input cannot overflow, and the existing limit of 15 digits still rejects anything longer. A whole number below 10^15 < 2^53 is an exact double, and so is every power of ten up to 10^15. Their quotient is therefore the correctly rounded decimal, the same as from_chars gives (Clinger's fast path). To make this work, kPowersOfTen moves up into the anonymous namespace so the parser can use it. The rule against negative zero becomes digits == 0 instead of searching for a non-zero character. The function returns an optional value rather than a bool, so the from_chars call goes away.

Edge cases I have to keep right. With 16 whole digits the fraction loop never runs, so fractionDigits is zero and the text is rejected, which it would be anyway. "-0" and "-0.0" are rejected, while "0" gives 0.0. Leading zeros, "1.", "+" and blanks still fall through to the character-by-character path. In FormatFixedDirect I also switch out.assign to the pointer-and-count form, so the copy happens once.

Tests should check several things. A pending text, once written, must equal the eagerly formatted text across values and decimals, including decimals outside 0..18. ShownText must leave the record unchanged. Changing record.value after the text is stored must not change what is shown. Setting or clearing a text must drop a pending one. Parsing a record with a pending text must parse the formatted text. The fast path must return bitwise the same values as from_chars for texts of up to 15 digits, and must reject 16-digit texts and negative zero.